The link receiver keeps per-connection read-timeout bookkeeping in a side table that can outlive the connections it tracks, for example when a client drops early or a timeout fires late. Each connection's timeout and "already answered" state should live and end with that connection.

The receiver currently tracks pending clients in m_timers, a QHash from QLocalSocket pointer to QTimer pointer, and forward-declares a Pending struct. Every path that ends a connection has to remember to look up, stop and erase the right entry. Those paths are finish, a disconnect and the timeout itself. If one path forgets, a timer keeps pointing at a socket that is already gone, or an entry leaks for the life of the server. Keying by raw pointer also lets a freed address be reused by a later socket.

I would rather hang the state on the socket itself. The timeout becomes a timer owned by or guarded against the socket, probably through QPointer. The answered flag becomes a dynamic property on the socket, so finish can refuse to write a second answer. I could keep the hash and add cleanup on destroyed, but that only adds more synchronisation to get wrong. Once the hash goes, the header no longer needs QHash, the QTimer forward declaration or Pending, and the .cpp has to include QTimer, QPointer and QVariant itself. The edge cases are a timeout racing a completed read, a client that disconnects before sending anything, and a timeout firing after the socket is deleted. Tests should use a short m_readTimeoutMs and check three things: a silent client gets exactly one answer, an early disconnect causes no crash or late write, and repeated connections leave nothing behind.